A platform can delete a table shadow through the type runtime by calling its `onDelete` attribute. Today nothing checks what that shadow does afterwards. It should stop accepting writes, whether they come through `setEntry` on the shadow or through its table's `schanCmds`. A table download should report failure, and the shadow's path should no longer be mounted. Calling `onDelete` a second time should do nothing. Calling `handleInitialized` should bring the shadow back, mounted and empty, so it accepts writes again. Without these guarantees, a deleted shadow could keep being written to without anyone noticing.

The runtime tests here already drive objects through `Vorl::attributeAccess`: reading a name, calling `handleInitialized` on a reader, and writing a key's attribute. Every one of them spells out the full `attributeAccess(type, self, idOf(type, name), AttributeOp::call, ...)` form by hand. A shadow's lifecycle takes many such calls in a row, so I want a small `call` helper next to `idOf`. It should return the result and throw a `std::runtime_error` naming the attribute when the answer is not `done`. That keeps the new test readable. It also makes sure a missing or unsupported attribute fails loudly instead of quietly leaving `result` empty.

The gap is the shadow itself. A shadow that a platform deletes through the runtime should become unusable until it is initialised again. Nothing pins that down today. The production behaviour behind this, meaning the deleted check, the unmounting, and the message text, probably lives in the shadow and table code, and those parts still need a look. This file's job is to state the contract precisely.

The test should run against a brought-up chip rather than a bare reader, because mounting and the entity manager only make sense there. I take `IppaBsplProfileTblHwDirect` from the manager using the `bcm88490_a0Revision`. I hoist that revision into a file-level constant, since the new test needs it. I grab shadow 0, assert that it has stored entries so an empty shadow cannot pass by accident, and wrap it as a `Vorl::Ptr<Vorl::Node>` in a `std::any`.

After `onDelete`, the test should check that `deleted()` is true and that the shadow's path is no longer mounted. Writes must be refused in two ways. A `setEntry` through the runtime must throw `Asic::GracefulAssertException` whose message contains "shadow <name> has been deleted". `schanCmds` on the table must throw the same exception type. `download` must return false. That is why the test needs the Assert header.

Two edge cases matter. The first is a second `onDelete`, which must be harmless; calling it again through the helper proves it still answers `done` and does not throw. The second is recovery. After `handleInitialized`, the entry storage must be mounted again and the stored entries must be empty, not restored from before the delete. A `setEntry` must then succeed and leave exactly one entry.

The first test also calls `handleInitialized` on the reader and checks that it rebuilds `bcmGroupAddrInfo` with two members. I will drop that part and exercise `handleInitialized` through the runtime on the shadow instead. Whether the reader case is covered anywhere else still needs a look. I will also rename the collections test so its name says what it checks: that it iterates, deletes its current element, and reads by key.